Scripts that ask the engine about the current message layer get nothing back. The var functions get_message_layer_width, get_message_layer_height, get_message_layer_line_width and get_message_layer_indent_nest write no variable at all, and get_message_tags never reports a layer's recorded page, even when text has been printed. Scenario authors need these queries to lay out UI around the text, measure the last line, or rebuild a page from its tags, font stack included when "allfont" is given. Each query should return real values from the current message layer and the save data. A layer that never printed should still write nothing for get_message_tags.

Today all four message-layer measure functions map to one handler, queryMessageLayer, which does nothing. Its comment says the stage keeps no message layers yet. get_message_tags maps to queryRecordedTags, also empty, on the grounds that save data keeps no text history. Both premises have changed. The stage can hand back a current message layer, and CSaveData holds textHistory and pageFontStacks keyed by layer id. So the stubs now hide information that exists.

For the measures I want one handler rather than three near copies. A template over a pointer to a const CTextLayer member returning float fits well: getMaxLineWidth, getTextHeight and getLastLineWidth share a signature, and the table can bind each one directly. I reach the layer by dynamic_cast from getStage().getCurrentMessageLayer(). If there is no layer, or it is not a text layer, nothing is written, as before. The indent nest is already an integer from getIndentDepth, so it gets its own small handler and needs no conversion.

The float-to-int conversion is the edge case to handle carefully. A line that runs past the area, or a very large font size, could give a float outside the int32 range. Casting that directly is undefined behaviour, and NaN is too. I map NaN to 0 and clamp to plus or minus 2147483520.0f, the largest float below 2^31, then cast. The cast truncates toward zero, and the comment should say so.

For get_message_tags I follow the existing queryBacklogTags shape. First I look up the id in textHistory; if it is absent I return without writing anything, not even a count, which keeps the old visible behaviour for layers that never printed. With "allfont", the page's font stack comes first as CFontProperty::toText strings. Then each recorded block follows as toCommaList in the engine's text encoding, and r.size is written last with the total. That needs the CFontProperty and CTextLayer headers, plus algorithm and cmath for clamp and isnan.

The existing var-query test that expected all six functions to write nothing no longer holds for the measures. The stage starts with a message layer, so an empty script should now give "0" for each measure. Only get_message_tags and get_backlog_tags should still write neither r nor r.size there.

A text-tags test should pin the layout numbers with a known font. DejaVu Sans Mono at size 20 advances 10 pixels, so "Hello" gives width 50, height 28 and last line 50. After "[rt]Hi" the height doubles to 56 and the last line is 20. After a trailing "[rt]" the last line is 0 while the width stays 50. It should also check the indent nest, and confirm that get_message_tags lists the font stack before the blocks when "allfont" is set.